Datagram reception should keep working when the network delivers datagrams on its own reading thread rather than the GUI thread. Today every received datagram has to make a trip through the endpoint's own event loop before it even reaches the receive queue. Under a flood, that backlog sits outside the queue's limits, where the queue cannot count or refuse it. Datagrams should reach the queue straight from the reading thread, with the size check still applied there, and shutting down an endpoint must not race with late arrivals.

Right now DatagramEndpoint::bindPort connects the socket's received signal to arrived() with the default connection type. If the network's reader lives on another thread, each datagram is posted to the endpoint's thread before arrived() looks at it. That hop is a queue of its own, and it has no limit. What arrived() actually does is small: it drops the datagram if the limit is zero (send-only) or if the datagram is at or above the size limit, and otherwise pushes it into the network's receive queue. That queue is presumably built to be fed from the reader. So I want a direct connection, with arrived() running on the reader thread and only queuing.

The problem is what arrived() reads. It dereferences entry_ for maxBytes, and entry_ can be swapped by setEntry() on the GUI thread, because the remote-control window moves between two bases. Rather than lock around the pointer, I'll copy the limit into an atomic int member. The constructor and setEntry() keep it current, and arrived() loads it once into a local, so both comparisons see the same value. setEntry() therefore moves out of the header into the source file. The rest of the entry, such as basePort for binding, is still only used on the owning thread.

Teardown also needs care. The destructor currently closes the lane while the socket may still be emitting into arrived(), which would then push to a closed lane. I'll reset socket_ first and close the lane afterwards. Whether resetting the socket actually waits for an in-flight emission depends on the socket implementation, and that still needs a look. For tests, I want to pin down that datagrams at or above the limit and datagrams to send-only endpoints never enter the queue, that a setEntry() switch changes the limit applied, and that destroying an endpoint during delivery is clean.